The main window does not really work with the literature pane yet. It accepts the pane only as a generic widget, and it learns the tree's saved state from a separate callback. Enter in the window always opens the selected dictionary word, even when the literature tree has the focus. The viewer never shows a literature article, and ShowLit does nothing. The window should drive the literature pane the way it drives the dictionary pane: Enter and the interpret command open the selected article in the viewer, and exit saves the tree's state.

Right now MainWindow takes the literature pane as a plain QWidget and stores a std::function that returns a LiteratureStates struct. collectExitState calls that function for the nodes and the two expanded flags. ShowLit is an empty stub. The window keys give Return and Enter a lambda that only calls m_dictionary->activateSelected(). When the viewer is already open, openViewer does skip the word while m_litHasFocus is set, but it shows nothing in its place. The root problem is that the window has no typed handle on the pane, so it cannot ask for the selected key or text.

I'll change setLiteraturePane to take a viewer::LiteraturePane pointer and keep it in m_literature. That needs a forward declaration next to Tolk. Then I can drop the struct and the callback. collectExitState can read m_literature->savedState() directly and copy its key/tag pairs into litNodes. I could keep the callback and add more callbacks for selection, but that means a hook for every query. Holding the pane is simpler and mirrors m_dictionary.

I'll add a private activateSelection() for Return and Enter. When the literature has focus, it checks the interpret action and calls ShowTolk, but only if the pane reports isTolkEnabled(). Otherwise it falls back to the dictionary. openViewer shows the article through ShowArticle(selectedKey, selectedText), both on first open and when the viewer is already open. A connectLiterature() will wire up the pane's signals. Edge cases are a missing pane, which needs null checks everywhere, and Enter on a node that is not an article.

The tests should cover two things. First, pressing Return in the tree opens the article with its title and formatted text, and the status bar and label switch over to the literature. Second, exit stores a favourite as "f", and a collapsed first root as LitAExpanded False.